The map nets (sheet-style output modes such as 97, 116 and 419) always add their corner tabs, even when the user asks for a tab size of 0. Every other net draws tabs only when a tab size is given. With --tabs 0, no tab-coloured pixels should appear, and mode 419 should not warn about corner tabs that do not fit.

In SetUpSolidAndNet, the m == 0 branch calls AddOrigamiTabs unconditionally. So the map nets get corner tabs whatever the tab size is. The other nets take their tab size from poly->net.secondArgument, which is why those tabs vanish at 0 and these do not. For mode 419 this also means a setup with tab size 0 still counts corner tabs past the limit and reports them. I will guard that branch with poly->net.secondArgument > 0. I am not adding a separate switch, because the existing tab-size argument already carries the user's intent.

The Danseiji test fixture currently calls HooBoyPolySetup with 0.0f as the tab argument. After the guard, that would silently drop corner tabs from the fixture. So the fixture should pass the default tab size, 33 * 0.005f, to keep exercising the tabbed setup. The NetIsTheMeshAsPublished test should build a second, untabbed poly with 0.0f. It should check that the status is kPolyStatusGood, that cornerTabsPastLimit is 0, and that netTriangleCount stays at 25280. Host-level tests should pin that 419 with tabs 0 prints nothing. They should also check that modes 97, 116 and 419 leave zero pixels of the tab colour at tab size 0, while 97 at 33 still shows some.